The player can't start playback through the local server. The app asks the back side for a resolver address, "m3u8" with a Base64-encoded media address in "o" plus "sid" and "v". Today that request falls into the normal endpoint handling and never reaches the media. It should redirect to the decoded media address when that address is on this machine's loopback, and otherwise answer 404.

Right now `Server::answer` treats every name the same. It checks `kReportEndpoints` and builds a JSON reply, so nothing sends the player on to the stream. I'll catch `m3u8` on `Side::Back` at the very top of `answer`, before any of the reporting or JSON logic runs. From there I read the "o" field, Base64-decode it with `base::Base64::decode`, and call `res.set_redirect` only when the result begins with "http://127.". A missing "o" becomes an empty string, and failing to decode is treated the same as any other address: both get `htmlStatus(res, 404)`.

One wrinkle is that the app puts the Base64 into the query without escaping it, so every "+" arrives as a space. I'll put them back with `std::replace` before decoding. The player also has to be registered under its storyboard id so that "toPlay" actually presents it.

Tests should cover:
- a redirect for a valid loopback target, including one that contains "+";
- a 404 when "o" is missing, is not valid Base64, or decodes to a non-loopback address;
- "toPlay" resolving to `PlayerViewController` as a modal.